Our dialogs each build their own OK/"Anuluj" button box by hand, and they have drifted apart. Some mark the confirm button as default and some don't, and some parent the box while others rely on the layout. I want every dialog's confirm/cancel row to look and behave the same way, with Enter confirming.

In the student search dialog, Twyszukaj, the constructor creates an unparented QDialogButtonBox. It adds "OK" with AcceptRole and "Anuluj" with RejectRole, and wires accepted to accept and rejected to reject. Nothing makes OK the default button. The same six lines are repeated in the payer form, and in the payer chooser except that its accepted signal is wired to confirm(). The login and password-change dialogs add setDefault, and the rate-period dialog uses standard buttons with the Cancel text renamed. That copying is where the inconsistency comes from.

Rather than patching setDefault into each copy, I'll add one helper in the widgets folder. It parents the box to the dialog, takes a caption that defaults to "OK", and takes an optional confirm callback. Twplatnika needs that callback, since its accepted signal runs confirm() instead of accept(). Without a callback, the helper connects to &QDialog::accept. Because that call is virtual, overrides such as Tfrmproc::accept still run. Twyszukaj just calls the helper. The one behaviour change is that OK becomes the default button, so a test should check that and that Anuluj still rejects.